The generated sample pods don't animate the way the game expects. Today the walk and stance data go into one pose file as per-part angle arrays, and the pod models carry no matching skeleton. The game loads each pod's leg and body motion from separate per-member .dat part files, grouped into light and heavy walk and stance sets. The tools should produce those part files so that the sample pods can walk and crouch, while the pose file keeps only the jump.

Right now `PodPoses` holds walk and stance arrays for two classes, each frame being 45 integer angles for 15 pose parts, plus the jump's leg angles and height. `plainWalkPoses` fills all of it. The loader reads walk and stance per member from .dat part files instead, though, and the pods are twenty-member meshes where slots 0..7 are head, body and the two three-part legs. So I'm moving walk and stance into part sets. `podPartFrames(set, slot)` returns `DatFrame`s for slot 0..7 of set 0..3: light walk at 31 frames, light stance at 16, heavy walk at 46, heavy stance at 24. `podPartFiles()` lists the 32 file names and texts. `PodPoses` keeps only the jump arrays, and I'm renaming the builder to `plainJumpPoses`. Returning name/text pairs means the header needs `<utility>`.

Angles in .dat are 1024ths of a turn, because the loader scales by 4. Each member turns about its own joint, so a lower leg has to carry the upper leg's swing plus the knee bend. The body's height in frame 0 is the base.

The seed tool needs updating. It should write a couple of part files, and the short pose file should no longer truncate the walk. Tests should pin the frame counts of each set, the body bob in frame 0, and that a truncated jump is still rejected.